Recordset field lookups in InitDeptArray and GetPriceItems pass plain narrow string literals as column names. Each lookup then pays a runtime conversion to QString on every row of every loop. Other lookups across the codebase are being brought to the same form. These should name their columns the same way, so the lookups cost no conversion and read consistently.

Today InitDeptArray walks the recordset and, for each row, calls rs.Fields with "dept_name" and "Dept_Code" as bare C string literals. GetPriceItems does the same with "class_Name" and "class_code". Fields probably takes a QString, so every call builds a QString at runtime, usually from UTF-8, with an allocation, and that repeats for each row. Wrapping the names in QStringLiteral builds the strings at compile time. The other call sites being changed, such as the Shape column tables, are getting the same treatment.

The names keep their exact spelling and case, including the mixed case in "Dept_Code" and "class_Name". Whether Fields matches names case-insensitively is therefore not in question here. The loop logic, the resizing and the MoveNext calls stay as they are. Nothing here should change behaviour, so the existing tests that load departments and price classes should still pass. No new test is needed beyond checking that the fields still resolve.